A configuration written for one unit model can be sent to a unit of another model. For example, a ZEL-8 file sent to a ZEL-16 leaves zones 9 to 16 as they were, so the unit ends up holding part of each configuration. A file that is only part of a configuration can also be sent, and then the unit is left with blanks or defaults. Export should refuse both cases unless the user asks for them with --other-model or --allow-incomplete. The journal tests still need to check the send entries they were written for.

Export will now fetch the unit's model before it sends. That fetch talks to the unit, so the journal records it as a "from" entry of its own. Today the journal tests expect one export to leave exactly one "to" entry. That holds for the whole send, the send stopped by the unit's error on VO1R, and the send that times out at line 0 of 515. The history test expects three entries, newest first: the verify read-back ("from"), the send ("to"), then the diff ("from"). An extra fetch entry would break that pattern. In the `--silent-after 0` case it is worse: the unit stays silent from the start, so the model fetch would fail and nothing would be sent. The send entry these tests look for would then never appear.

I could rewrite the expectations to allow for the extra fetch entry. But that would mix two concerns in tests that are about what a send records. The fetch's entry belongs in its own test. So I will pass `--other-model` to every export here, which sends without fetching the model first. I will also add a comment saying that the fetch has an entry of its own. The sizes and wording expected for the send entries stay the same, and so does the history's three-line pattern.

The export tests elsewhere need to cover the new refusals. A ZEL-8 file sent to a ZEL-16 must be refused over both TCP and pty, including with `--changes-only`. A file that is only part of a configuration must also be refused. If the model cannot be fetched, export must say so and send nothing. In every refused case the unit must still hold what it held before. I will also check that `--other-model` and `--allow-incomplete` still send. I still need to look at whether the default `kFilled` configuration matches the simulated unit's model, though with `--other-model` the journal tests no longer depend on that.